Decoding a drawable's attributes from an archive builds a full metadata item object for every attribute, only to read its type and value and discard it. Documents with many attributes pay for this on load. Attributes should load without per-attribute objects, while every type and value still round-trips unchanged.

Right now MetadataContainer::decodeMetadata calls decodeValue on the key. That builds a QVariantMap whose members are VXMetadataItem objects, each made through initWithCoder, and then copies out metadataValue(). The per-item object is pure overhead. The encode side already has a static encodeValueWithCoder that writes what an item would write without making one. So the natural counterpart is to lift the body of initWithCoder into a static decodeValueWithCoder that returns a VXMetadataValue. It keeps the same type clamp (integer read with kVXMetadataTypeString as default, bounded 0 to 1000, unknown types fall back to string) and the same convertedValueForType. initWithCoder then just assigns from it, so the two paths cannot drift.

The container needs an unarchiver entry point that walks a dictionary and, for members of VXMetadataItem's class, lets the caller read their fields in place. Other members go through normal decoding; there I keep the dynamic_pointer_cast fallback so already-made or foreign objects still work. Tests should round-trip every attribute type, including an unsigned type set after the value, and compare types, values, checksum and search text.